The skin compiler writes its picture outputs as BMP files with a hand-rolled encoder that builds the header field by field and packs 16-bit rows itself. The graphics library already has a bitmap type and a BMP writer, so two encoders can drift apart, and the compiler accepts any picture from 1 to 65535 pixels per side whether or not the graphics side can hold it. Compiled skins should be encoded the same way the graphics library encodes bitmaps. Pictures the graphics library cannot represent should be rejected at compile time with a clear message.

Today `encode_bmp` builds the whole file by hand. It allocates 70 header bytes plus the image and writes the "BM" signature, a 40-byte info header, 16 bits per pixel and compression 3 (bit fields). It adds 2834 pixels per metre and the 0xF800/0x07E0/0x001F masks, then copies `picture.pixels` bottom row first, with rows padded to four bytes. The small `put16`/`put32` helpers exist only for this and can go once it does. Elsewhere the compiler checks PNG inputs against a hard-coded 65535 and says "must be 1 to 65535 pixels wide and high".

I want one BMP encoder in the project, not two. I could keep the hand-written header and just move it into a shared helper, but the gfx library already has `lv::MemoryBitmap` and `lv::write_bmp`. Feeding the picture through those means whatever layout the library settles on is what skins get. The plan is to create a `MemoryBitmap` of the picture's size and `set` each pixel from the row-major `pixels` array. Then I hand `write_bmp` a small `ByteSink` that appends into a vector. The sink always reports the full size written. I ignore `write_bmp`'s return value, which is probably fine with an in-memory sink, but I should still check what it reports.

The size check in the compiler moves to `lv::kMaxBitmapSide` so that a picture that passes compilation can always be created as a bitmap. The message will print that constant rather than a literal. `MemoryBitmap::create` can still fail, and in that case `encode_bmp` returns an empty vector. I still need to look at whether `write_outputs` treats an empty result as an error or quietly writes a zero-length file. I also need to confirm that `set` stores the 16-bit surface value unchanged, including the `kOpaqueBit` bit. The writer's mask layout should match the 565 packing that `pack565` produces. I should also check that the row-padding rule for odd widths matches what the old code produced.

Tests should encode a small picture with an odd width, so padding is involved, and distinct pixel values. They should check that the bytes decode back to the same pixels and orientation, and ideally that they match what the old encoder produced. A further test should give the compiler a picture one pixel larger than `kMaxBitmapSide` and check that it gets `kMissingPicture` with the new range in the message. Zero-sized inputs should still be rejected.